Backups of the shop file have gaps. Copies are created with default file permissions, so anyone on the machine may be able to read the shop's data. A daily or closing copy taken from a damaged shop enters the rotation unchecked and can push out the last good copies. A backup or restore that is killed part-way leaves stray files in the backups folder. A restore runs on the program's own connection, so it cannot report its progress. Copies should be readable by their owner only, and automatic copies should be verified. Leftovers should be cleaned up at startup, and restores should report their steps and progress.

Today this header offers `take`, which copies the shop with the online backup, names the copy, and then rotates its kind. There is no check on what was written. The only `restore` works on an open `Database&`, runs on the program's connection, and is refused while a transaction is open. The header gets away with forward-declaring `Database` because nothing here needs the full type. Nothing describes who may read a copy, and nothing cleans up after an interrupted copy.

The risk I care about most is the rotation. If the shop file is quietly damaged, each daily or closing copy faithfully reproduces the damage, and rotation removes the oldest good copies one by one. So a daily or closing copy should be checked once it is written, using the engine's quick check rather than the full integrity check, because this runs on every automatic copy. I am adding `quickCheck` next to `integrity` for that. A copy that fails should stay on disk under a name that marks it as bad, sit outside the rotation, and leave every older copy untouched. Signalling this with a plain `DbError` would lose the location of that file. I am adding a `CorruptCopy` subclass that carries `path()`, so the caller can tell the clerk where it is. Deriving from `DbError` means the header needs the complete type, so the forward declaration gives way to including `db/Database.h`. The restore path keeps the full integrity check, since it runs rarely and matters more.

Permissions and leftovers belong together. The engine gives its journal the mode of the file it journals. So the part file has to be created empty and owner-only before the engine writes anything, not chmod'ed afterwards. The new `tidy` removes what a killed copy or restore of this shop left in the folder, and tightens the permissions of existing copies. The catch is that a backup may be running on another thread of the same process. For that reason `tidy` must skip part files this process is currently writing, which means keeping a guarded set of live part names. The caller is application start, right after the shop lock is taken, so no other program is writing there.

For restore I want a second overload that works from `shopPath` and opens its own connections. It can then run on a worker thread while the program's connection stays idle, reporting a `Stage` text and `Progress`. The copy must replace the content in one transaction even when its page size differs from the shop's. The backup API is probably picky about that in WAL mode, so I need to check that this case really works. The `Database&` overload stays for existing callers, still refusing an open transaction. The automatic-backup code probably needs to catch `CorruptCopy` and warn the clerk, and that still needs a look.

Tests should pin down the following. A damaged source makes `take` throw `CorruptCopy` with an existing `path()`, and older copies of that kind survive. Manual copies are not checked. New copies and their folder are owner-only. `tidy` removes stale part files but not one registered as live. A path-based restore of a copy with a different page size succeeds, and a failing restore leaves the shop unchanged.